Merging LAS files currently stops with an error when one file's header bounding box cannot be expressed with that file's scale factors and offsets, even though its points are sound. The merge should accept such files and build its extent and quantizer from where the points actually lie, so every point fits.

While opening the merged input, `LASreaderMerged::open` takes each file's box from its header and builds the merged extent and quantizer from those boxes. The LAS reader now only warns about an unreachable box and reports it through `has_exact_bounding_box()` returning FALSE. It replaces the box with the points' extent only after every point has been read in order to the end. If I keep trusting the header box here, the merged extent and quantizer could miss points. Skipping the box is not an option either, because the quantizer has to hold every point.

So in `open`, for a file of LAS kind whose box is not exact, I close the reader, open the file again through `open_file`, and read every point before the box is taken from the header. I limit this to the LAS kind because that is where the condition arises. It costs one extra read of the affected files only. I still need to check how `open_next_file` opens the file again later for actual reading, so the finished pass does not leave a stale reader.

A test should merge a file that has an unreachable box with a normal file. It should check that the merge succeeds, prints the warning, and gives a merged box equal to the points' true extent.